The model listing shows each printer's column counts and Code 128 limits, but not how wide an image it can print. Now that drivers can print logos, users need that width per model to size their images, and to see which models cannot print graphics.

ListModels builds one row per registered driver: the name, the columns for each font width, and the Code 128 maximum for subsets A, B and C. It passes the rows to PrintTable with three parallel lists: the Portuguese headers, the machine keys, and a numeric flag per column. The drivers now report GetPrintableDots, for example 384 on the 58 mm models, 512 on the TM-T81 and 240 or 288 on the ESC/P models. The logo demo treats zero as "no graphics", so the listing should show that same value as it is and not hide it or turn it into text.

I add one more column: "Pontos imprimíveis" with the key "printableDots", flagged numeric like the others. I have to extend all three lists together, because PrintTable probably relies on them having the same length as each row. A test should check the new header and key in each output format, and check a known value such as 384 for the XP-58.